After Stop, a video's worker thread ends, and Bytes leaves out the decoder's estimate while a worker thread could still be running. So the memory figure is only right after joining, for example with FrameAt. Stop should never wait, and Bytes should be accurate right after it.

Today Stop sets `stop` so the worker ends after its current frame. The next Frame then starts a new worker wherever the decoder was left. Bytes reads `decoder->Bytes()` only when `worker` is not joinable, because another thread could be changing it. That is why the test calls FrameAt(0) after Stop: it joins the worker so the figure includes the decoder. I plan to have Stop park the worker instead of ending it. Bytes then uses a `decoderBytes` value cached when the video opens, so no lock on the decoder is needed. The thread now ends only in the destructor, which aborts reads, or in FrameAt.

A parked worker may stand anywhere, so the next Frame must seek to the time asked, even one that looks like a small step forward. The test should check Bytes right after Stop with no join. The bound is `idle` plus two 256×256×4 frames: the frame on screen, and at most the one the worker is still converting.